Importing a SATCODX file through the GUI reads any file the user picks, however large. A file of many megabytes that cannot be a real SATCODX listing should be refused at once. The user should see a clear message saying the file is too large, and the database should stay untouched.

The SATCODX command test already covers a file that cannot be read: it is reported, and expectUnchanged confirms nothing moved. I want one more case next to it, for a file above 64 MiB, and the command-line tool gets the same bound for import-sdx and lyngsat-merge. The test makes the file cheaply. It writes an empty huge.sdx and uses std::filesystem::resize_file to grow it to 64 * 1024 * 1024 + 1 bytes, which leaves a sparse file. That way the test stays fast and also shows the refusal comes from the size alone, before any reading starts. This needs the filesystem header.

The test should pin down that exactly one more message appears, making three prompts in all. The third must read "The file is too large to be a SATCODX file." and the data must be unchanged afterwards. The value just over the limit checks the boundary. The size check itself probably belongs in the shared import path, so that the GUI and the tool agree on both the limit and the wording.